When a hoststub Scene is destroyed, every holder it owns drops its reference in turn. Each drop sends REFMSG_REF_DELETED to the target's remaining dependents, including objects outside the scene. Those messages are noise during a whole-scene teardown and should not be sent. Normal single drops should still notify.

Right now ReferenceMaker::release removes the maker from the target's dependents. If the target is not dying and other dependents remain, it calls NotifyDependents with REFMSG_REF_DELETED. Otherwise it deletes the target when deleteWhenFree is set and the target is not hostOwned_. Scene::~Scene clears nodes_ and pops owned_ one by one. A target shared by three scene holders and one outside holder therefore sends that message to the outside holder each time a scene holder releases it. Nothing outside the scene can act usefully on it, because the whole scene is going away.

I'll add a thread_local teardown counter and an RAII guard that Scene::~Scene holds. The counter handles nested scenes correctly. release skips only the notification while a teardown runs. The delete-when-free branch stays the same, so unshared targets are still freed.

A test should build one target shared by an outside holder and three scene holders, then reset the scene. It should check that the outside holder received nothing and is the only dependent left. It should also check that an ordinary drop afterwards still notifies. The message constant's comment needs to say it is not sent during scene teardown.